The C++ sources wrap lines at a narrow column width. Short signatures, throw statements and test assertions get broken across two or three lines even when they read better whole. Examples are `confinedDestination`, `requireInside`, the stat check in `hydrateRepository`, and many `EXPECT_EQ` calls. The codebase should be laid out to a wider column limit so that these fit on one line where possible. The layout should be consistent across the library, headers and tests. Behaviour must not change at all. The point is only easier reading and smaller, cleaner future diffs.

Right now the hydrator file breaks lines that only barely overflow the current width. Examples are the `pieces.push_back(raw.substr(...))` call in `segments`, the three-parameter signature of `requireInside`, the two-parameter `confinedDestination`, and the `::stat` failure check that puts `throw PosixError(...)` on its own line. The header, the hydrator tests, the APFS clone session and the S3 backend tests have the same narrow wrapping. None of this is a logic problem. It is purely how the formatter is configured, and it spreads into every file it touches.

I am not hand-joining lines. Instead I widen the column limit, probably in the shared formatter configuration, and rerun the formatter over the sources. That keeps the result reproducible and the same everywhere, including files I won't read one by one. Hand edits would drift as soon as someone next ran the formatter. Where a declaration still doesn't fit in the new width, the formatter aligns the leftover parameters under the opening parenthesis. Examples are the `cancel` parameter of `hydrateRepository`, and `mode` and `cancel` in `RecordingBackend::writeObject`. That is expected and fine. Some breaks also move to a different spot rather than disappearing: the `fsetxattr` condition, `tooLargeMessage`, and the `makeEnumerator` lambda now get different wrap points. I accept those as they come out.

Because only whitespace and line breaks move, there is nothing behavioural to test. Every token, condition, error message string and default argument must stay exactly as it is. One example is the "Repository object key escapes hydration root: " text that the symbolic-link test compares against. What I need to confirm is that the project still builds and that the existing hydrator, APFS and S3 test suites pass unchanged. Any formatting check in the build probably also has to agree with the new limit.